The sources do not follow one consistent layout. Some headers are included out of alphabetical order, and short constructors and one-line bodies are written in whatever style the author chose. The code should be reformatted uniformly to one house style, so that reviews show only real changes and no formatting noise.

In this file the two widgets headers, Controlos.h and ListHelpers.h, sit above the place and platform includes. That breaks the alphabetical order the rest of the block follows. The FiltroDistrito constructor also has an empty body spread over two lines. The companion test file has similar drift. Its EnvVar class squeezes the constructor body and destructor onto single lines. Its struct Clique definitions are written on one line, and it puts two spaces before trailing comments. This looks like the result of applying a formatter configuration: sorted includes, empty bodies collapsed to braces, one-line bodies expanded, and a column limit. I am not hand-tuning each file. I apply the same style everywhere so the output is reproducible.

Nothing here changes behaviour. The one thing to check is that reordering the includes is harmless. QuadroPesquisa.h still comes first, and the headers should be self-contained, so moving the widgets ones after platform ought not to break the build. The test for this is a clean rebuild with the existing tests passing. There is no new behaviour to pin down.